UASTC encoding of photographic images gives poor quality at low and medium effort. Opaque blocks only get the dual-plane modes at the highest efforts, and alpha blocks only try the dual-plane modes with alpha as the separate plane. In photos, colour channels often do not move together inside a block, so the other channel choices are needed. Each effort level should give a better quality-for-time trade-off: low efforts stay fast and avoid costly searches on blocks that already look fine, and high efforts search fully. Benchmark timings should reflect the elapsed time a user actually waits.

Today `EncodeUastcBlock` handles opaque blocks by always trying modes 0 and 18. Mode 5 and mode 6 with each of the three plane channels are added only at effort 3 and above. A partition search with modes 2 and 4 runs when `best_err` exceeds `split_threshold` (16·4 at effort ≥ 3, otherwise 16·4·4) and effort is at least 1. Mode 7 is added at effort ≥ 3. Blocks with alpha try 15 and 17 when grey, then 10, 12 and 14. At effort ≥ 2 they add 11 and 13, but always with channel 3, alpha, as the second plane. `ChooseEtc1Hints` runs its 32-way bias sweep from effort 3.

The weakness is that photographs rarely keep R, G and B on one line inside a 4×4 block. The mode that handles that well, dual plane, is out of reach below effort 3 for opaque blocks, and it is only ever aimed at alpha for transparent ones. Trying all channel choices at every effort costs too much, so I want a cheap guess at which channel deserves its own plane. For each channel I compute the covariance matrix over the 16 pixels and take the largest squared correlation with any other channel. The channel with the smallest score is the one that follows the others least. A flat channel, where the variance product is at or below 1e-9, scores 1.0 because it needs no plane. If every channel is flat, none scores below 1.0 except by tie, and the first channel, index 0, wins. The opaque path passes 3 channels and ignores alpha; the alpha path passes 4.

The guessed dual-plane mode goes first: mode 6 with the guess for opaque blocks, mode 11 for alpha blocks. Everything else is tried only when the error is still above a retry threshold. That threshold is 0 at effort ≥ 3, so the full search runs unless the guess is exact. Below that it is 16·4·9, roughly RMS 3 per channel. I considered keeping the old "single-subset error" gate, but the point is that the new first candidate is usually good enough. When it is not, the fallback should include both the old singles and the remaining plane choices. At effort ≥ 2 the fallback tries the other plane channels, plus mode 18 for opaque blocks and mode 13 with the guess for alpha blocks. Mode 5 stays at effort ≥ 3.

The effort ladder shifts to pay for this. Partitions go from none at effort 0, to 1 at effort 1, 2 at effort 2, and 4 above that. Within a partition, mode 4 is always tried and mode 2 only from effort 2. Mode 7 remains effort ≥ 3. For grey alpha blocks I try 17 before 15. The order may matter when two modes tie, depending on how `consider` compares errors; I still need to check that. The ETC1 bias sweep moves to effort ≥ 4, since it is a 32× inner loop that earns little at effort 3 relative to the new plane search.

Outside this file, the benchmark registrations for UASTC, ETC1S and ASTC get `UseRealTime()`. This reports wall-clock time, which is probably what matters if encoding runs across threads. Measuring the new effort trade-offs with CPU time alone could mislead.

Tests should pin down the channel guess. A block where one channel varies independently while the others move together must pick that channel. A block with a flat channel must not pick the flat one. An all-flat block must return 0. At each effort the encoded blocks must still decode validly, and on photographic samples quality should be no worse than before at efforts 0–2. Effort 0 must never enter the partition search.